The command-line tool has no way to show which serial ports and USB instruments it can see. When a transfer fails, users can only guess what to pass to `transfer --serial` or `--usb`. They need a `ports` command that lists both kinds as readable text and, with `--json`, in a form scripts can read.

The CLI today offers decode, simulate, transfer and the other data commands, but nothing that reports which devices are there. The port box in the transfer dialog and the open-failure messages are also getting more specific about which device a name opens. A listing command fits with that. I plan to write commandPorts using the same Arguments::parse pattern as the other commands. It accepts only `--json` and refuses any positional argument with a usage status, which the test expects to be 2. In text form each serial port is named COM1..COM6 when serialDevicePath maps to its path, and otherwise by its path.

The test must not depend on the machine's hardware, so the lists may be empty. For the JSON output I check that both `serial` and `usb` are arrays. For every serial entry I check that `path` starts with /dev/ and that `name` is not empty. For the text form I check the exit status is 0 and that it contains the "USB 仪器：" heading, which is printed even when nothing is found.